Today, callers of startCommandLine and startTemporaryCopy must pass every argument twice. They pass it once as a Windows-style command line and once as the same line already split into a list. Nothing checks that the two agree. On Linux only the list is used, and on Windows only the line, so a mismatch makes the program act differently on each platform. Callers should give only the command line. Each platform should then read it the same way, by Windows' quoting rules.

Right now startCommandLine(commandLine, argv) on Windows passes commandLine to createProcess and ignores argv. The non-Windows version does the reverse: it ignores commandLine and starts argv through startDetachedProcess. startTemporaryCopy has the same split between argumentLine and arguments. Because every caller has to build both forms, a bug in one form only shows up on one platform. The Windows process code also has its own quoteArgument copy of the C runtime quoting. The command-line building and splitting code currently sits in base/command_line.h. I'm moving it to platform/command_line.h, inside the platform namespace, so that process.cpp can use it. Then I'll drop the list parameter from both functions. Elsewhere, startCommandLine will run splitCommandLine on the line, and startTemporaryCopy will run splitArguments on the tail. Windows startDetachedProcess will use buildCommandLine in place of quoteArgument. The other option was to keep the list and build the line from it. I'm not doing that, because Windows must receive the line exactly as given so its C runtime does the splitting.

Some edge cases need care. An empty command line splits to an empty list, and startDetachedProcess already returns -1 for that. Also, splitCommandLine reads the program name without backslash escapes, so a Unix path that ends in a backslash still works. Callers such as app/replace need the new include and the namespace prefix. Everything that calls these two functions has to drop the extra argument, and I still need to find those callers. For tests, I'll add startCommandLine with an empty line returning -1. I'll also add a check that a buildCommandLine line whose argument contains spaces and quotes reaches the probe program whole.